Calling wait with a time limit of 0 or less on a backend exchange makes the request fail right away instead of waiting. A zero limit should mean the usual backend timeout ("proxy_timeout"), so a configuration left at 0 doesn't break every request.

Today BackendExchange::wait hands timeoutMs unchanged to TimedWait::forSignal. When the caller passes 0, that probably ends the wait at once as TimedOut, which then aborts the exchange. PageCache::fetch avoids this by swapping in BackendClient::defaultTimeout() when source.timeoutMs isn't positive. Any other caller has to remember to do the same. The fallback belongs in wait itself, so every caller gets it. I'll compute the limit there as timeoutMs when it is positive and the default otherwise, which covers negative values as well as 0. This needs an include of BackendClient.h. The header comment should state that a limit of 0 or less means the default.

With that in place, PageCache::fetch can pass source.timeoutMs straight through. A test should send a request to a backend that answers normally, call wait(0), and check that the result is Finished and the status is 200, not an immediate abort.